The textual model of a document that the tests compare puts each paragraph's object index into its line. That index is an internal number Qt gives a list, so it can differ between two documents with the same lists. Comparisons based on the model then fail for no real reason. The model should show which list a paragraph belongs to only through its visible label, so that equal documents compare equal.

At present documentModel builds each paragraph's line from formatLine(block.blockFormat()). That includes every property of the block format, and so it includes QTextFormat::ObjectIndex, which tells which QTextList the block belongs to. Qt hands out these indices itself. The reader is also being changed so that it rebuilds the lists once the tables are built, and the tests now read a written note back and compare the results. Because of this, two documents whose lists are the same can carry different indices, and the model would report a difference that nobody can see.

I will copy the format and clear ObjectIndex on the copy before formatting it. I am not dropping it inside formatLine, because that function probably serves other formats too. List membership still shows in the model through the labels, and labelledText is what the tests check. A test should read a document, write it, read it again, and pin down that the models agree even where the lists were made in a different order.